The tap-rate evaluation always models each knock with the same fixed range of how hard it pushes the whole machine compared with how much it rings the chassis. A slow accelerometer filters the ring away and keeps only the push, so the result at low rates depends heavily on that push. Real laptops and desks differ a lot here. I want to vary the push size from the command line, alongside the session length, and see it in the printed header. Bad arguments should be rejected with a clear usage message.

Today the tool reads only one optional argument, the session length in seconds. It parses it with strtod without checking for trailing junk and requires it to be at least 30. makeScene builds the modelled session from a fixed seed. For each drummed knock it draws an Impact whose third field, the push relative to the ring, comes from random.uniform(0.1, 0.3). The ring is 200 to 600 Hz, which a 20 or 100 Hz chip mostly filters out, so what those rows detect rests largely on that hard-coded push range. Anyone who wants to see whether the conclusions hold on a stiffer or looser machine has to edit the source.

The plan is to take the push ceiling as a second positional argument, defaulting to 0.3, and have makeScene draw each knock's push from push/3 to push. With the default that gives 0.3/3, one rounding step under 0.1 in double arithmetic, to 0.3, so a default run keeps the same ranges as now to within rounding. I'd rather not add a separate floor argument. A single "largest push" with a fixed one-third spread keeps the command line small and describes a machine with one number. I'm passing it as a parameter to makeScene instead of using a global, so the function stays pure given its inputs. The header comment needs to explain what PUSH means and that it varies from one machine and desk to the next.

The argument parsing gets stricter. A small lambda returns the fallback when the argument is absent. It returns NAN when strtod consumes nothing or leaves trailing characters, so the range checks fail naturally through the negated comparisons. Seconds must be 30 to 3600. The upper bound caps runaway run times. Push must be 0 to 10, and any further arguments are rejected as well. A push of 0 is allowed: it models knocks that only ring, and push/3 is then 0 as well, so the uniform draw is degenerate but harmless. The usage message lists both arguments and their ranges.

One subtlety is determinism. The random stream must stay aligned, so the knock's Impact still makes four draws in the same order. Only the bounds of the third draw change. Because the default push yields bounds within one rounding step of the old ones and the draws are the same calls in the same order, the default scene should stay the same to within rounding. Random.uniform should be checked to confirm it maps linearly from one underlying draw, so that changing push only rescales that one value and does not shift later draws. If so, the other knocks, typing and lid spans stay identical across push values, and the comparison isolates the push.

The summary line should report the push so a pasted table records its conditions. I'll restructure that printf into two lines, one for the session and one for threshold and velocity ceiling, and fold the awkward split "g, " fragment into clean text.

To check it, I'll run with no arguments and with "300 0.3" and confirm the tables match the earlier output. A larger push should raise detection at the 20 and 100 Hz rows. Inputs like "abc", "300x", "20", "4000", "300 -1" and a third argument should each print the usage line and exit with 2.